The output-writer tests carry two file-level helpers that exist for one test: one repeats a string, the other rewrites runs of a repeated unit as a count so that a failed comparison of a very long value stays readable. That is a lot of machinery for one assertion, and it makes the test harder to read than the case it checks. Another test states the same prefix check twice, once per record. The tests should be shorter and more direct, check exactly the same bytes as now, and still give a short, useful message when the long-value case fails.

Today `TextArrivesAsCp932WithNullAsAnEmptyField` builds its long note with `Repeat("あ", kLong)`, where `kLong` is 40000. The comment says that is 120,000 bytes of UTF-8 and 80,000 of CP932. It then passes the writer's whole output through `CountRuns`, which collapses any run of two or more "\x82\xa0" into a "<n x \x82\xa0>" marker giving the run's length n, and compares that with an expected string containing "<40000 x \x82\xa0>". The only reason `CountRuns` exists is to keep gtest from dumping 80,000 bytes when `EXPECT_EQ` fails. `Repeat` is used only here as well. That makes two helpers and a run-length notation a reader has to understand, all for one assertion.

I'll drop both helpers. I'll build the value and its expected CP932 form together in one small loop: append "あ" to `note` and "\x82\xa0" to `note_cp932` until `note.size()` reaches 120000. This gives 40,000 characters, as long as "あ" is three bytes in the source encoding, which the existing comment already assumes. Building both strings side by side keeps the input and its expected output visibly tied to each other, and no counting constant is needed. The INSERT then takes `note` directly.

For the comparison I'll write out the full expected text with `note_cp932` in it. That is stricter than before, because the old marker only asserted that the run held exactly 40000 units. Now every byte is compared literally, which is simpler and at least as strong. To avoid the huge failure dump that `CountRuns` was guarding against, I'll use `EXPECT_TRUE(got == expected)` rather than `EXPECT_EQ`. The attached message shows `got.substr(0, 80)` and `got.size()` in bytes. The first 80 bytes cover the header and the short rows, which is where an encoding or NULL-handling mistake would show. The byte count tells at once whether the long value was cut off or doubled. The cut at 80 bytes may split a CP932 pair. That only affects the diagnostic text, so I accept it.

Everything else in that test stays as it is: the log must not exist, there must be four progress entries, and the last one must report four rows. The table definition, the per-engine note type from `test::OnEngine`, and the other three rows are unchanged.

In the test where the output folder does not exist, `records[0]` and `records[1]` are checked with the same `rfind(..., 0) == 0u` prefix test against "<TS> 0番目でファイルの出力に失敗しました\r\n53:". I'll fold these into a loop over indices 0 and 1 that streams `records[i]` on failure. The third record's `find` check is different and stays separate. The `records.size() == 3` assert above the loop protects the indexing.

Related test files get the same kind of tidy-up, such as folding paired assertions, dropping unused helpers, and joining wrapped lines, but they don't constrain this file. I need to confirm nothing else in this file still calls `Repeat` or `CountRuns` before I remove them. These are test-only changes, so the goal is that the assertions pin down the same behaviour as before. That means byte-exact CP932 output, including the long value, with NULL written as an empty field, and each of the first two failure records starting with the expected prefix.